Child resources such as invoice items, tenders, sales-order items and deposits answer badly when their parent cannot be used. If the filters name a parent document that is not there, the read or write does not clearly say so. A failed open of the parent gets no proper error answer. A changed line is kept even when posting its held parent document fails. Sales-order deposits do not post their parent at all. The wanted behaviour: a missing parent answers 404, and a locate refused for its own reason answers with that reason. A failed open answers 500 with the open status. A line change stands only if the parent post succeeds. Deposits post their sales order as well.

Today `AppendEpilogue` closes whatever the prologue opened with two bare ENDIFs. Its comment explains that without a parent locate only one IF is open and the engine passes over the second ENDIF. So the script has no ELSE branch for either test. When the open of the parent fails, nothing sets a response code. When the locate (or the EOF test used when the resource has no LocateBy) finds no parent, the script falls through silently. The caller then sees whatever RESPONSECODE happened to be, which is probably a 200 with nothing in it. That is the core of the problem, and it sits in the epilogue rather than the prologue.

To write the right ELSE branches, the epilogue has to know which IFs the prologue opened. The prologue works out the locating filter inline: it takes the first name in `FResource.LocateBy` that `FindFilter` finds. I'll pull that loop out into `LocatingFilter(size_t*)` so both sides ask the same question. On top of it goes `OpensParentTest()`, which is true when there is no LocateBy (the EOF test is always emitted) or when a locating filter is present. When LocateBy exists but no such filter was given, only the open's IF is open. Deriving this from the same predicate is better than keeping a flag set during the prologue, because a flag would tie the epilogue to the order of the calls.

With that, the epilogue does the following. When the parent test is open and `ParentProblem()` is empty, it emits an ELSE for the parent test. If RESPONSECODE is still "200", that ELSE sets 404 with "Matching record not found". Otherwise it keeps the code a refused locate already set and puts rstat in the body, so a document finalised in the meantime answers with its own reason. Then come the ENDIF of the parent test, an ELSE for the open that sets 500 and "Unable to open BO. Open status = " plus rstat, and the ENDIF of the open. When there is no parent test, the stray second ENDIF stays after the open's ENDIF so the IF/ELSE pairing comes out right. I skip the 404 branch when `ParentProblem()` is non-empty, since that refusal is already answered elsewhere.

The second half is posting the parent. `AppendAfterPost` writes Held = 1 and posts the parent with a hard-coded indent, and never checks rstat. I'll give it an indent parameter, because callers sit at different nesting levels now that updates and deletes post the parent too (the header comment changes to say insert, update and delete). It will also open `IF rstat = "SUCCESS" THEN` after the post and return true when it did. The caller in the base class then knows it must close that IF, and should probably give an ELSE that fails the request. That base-class override signature and its callers need updating alongside, and I still need to check every call site for the new return value. Returning a bool is simpler than a separate closing hook, because the base already decides where the line is kept.

Sales-order deposits move to PostParent = true. A deposit changes the held sales order just like an item does, and leaving it false meant the order was never rewritten after a deposit change.

Tests should pin down several cases. A read or write against a parent SID that does not exist answers 404 "Matching record not found". Locating a finalised invoice answers with its reason, not 404. A resource with a LocateBy but no locating filter still produces a well-formed script with a 500 on open failure. A deposit post posts its sales order. A line change whose parent post fails is not kept. Items and tenders on an invoice that is then finalised are another good scenario.